Several command-line test files each carry their own copy of the same plumbing: make a scratch folder, run a command through the shell with its output sent to files, decode the exit status, read the files back, and delete the folder. The two-machine capture test is one of them. The copies differ in small ways, such as names, quoting and which environment they set, so a fix to one does not reach the others. I want this test to use the project's shared way of running the lentora binary and its scratch folders, with its behaviour unchanged.

Today `TwoMachineChain` does everything itself. `SetUp` creates a folder named `lentora_two_machines_` plus the process id under the temp directory, and `TearDown` removes it. `Shell` wraps the command in braces and redirects its output to `stdout.txt` and `stderr.txt` in that folder. It runs the command with `std::system`, turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and reads both files back with a local `ReadAll`. The result goes into a local `Outcome` struct. `Lentora()` single-quotes `LENTORA_EXECUTABLE`. The detect, undistort and integrity CLI tests each had their own variant of the same struct and runner, and the first two their own reader as well. The integrity one additionally set `LENTORA_OUTPUT_DIR`.

The support header that the other tests now include gives `ProcessResult`, `RunLentora`, `RunShell`, `LentoraCommand` and `Quoted`, built on `TempDir`. So this file should drop `Outcome`, `ReadAll`, the hand-written `SetUp`/`TearDown` and the `std::system` call. The fixture keeps its own small names, `File`, `Shell` and `Lentora`, as one-line forwards to `dir_.File`, `RunShell(command, dir_)` and `LentoraCommand()`. That way the test bodies barely change apart from `Outcome` becoming `ProcessResult` and `ReadAll(File(x))` becoming `dir_.Read(x)`.

I use `RunShell` here rather than `RunLentora`, which the other tests reach for. `Record` builds a compound command: the client starts in the background with an environment prefix, then the server runs, and the client's output goes to `client.txt`. `SyncGrab` produces whole command lines too. `RunLentora` prepends the binary to a single argument string, which does not fit. I still need to confirm that `RunShell` groups the command the way the old braces did, so that the redirection covers every part of a compound line and not just the last command. I also need to check whether it sets `LENTORA_OUTPUT_DIR` as the integrity runner did. If it does, it is worth checking that this does not change where the capture commands put anything these tests expect next to `File(...)` paths.

The fixture now holds a `TempDir dir_` member, so the folder's lifetime follows the fixture object and no override is needed. `Record` still clears leftovers from an earlier attempt, now under `dir_.Path()`. I should check that `TempDir` makes a unique folder per fixture instance. The old name depended only on the pid, which the per-test fixture got away with because each test removed its folder in `TearDown`. `<unistd.h>` has to stay, because the port numbers are still derived from `::getpid()`. `<sys/wait.h>` and `<cstdlib>` can go. `<filesystem>` and `<fstream>` stay for `fs::exists` and `remove_all`, and for whatever reading `LogLines` does.

One naming detail: the stdout/stderr files now belong to the shared helper. If it names them the same as the old `stdout.txt`/`stderr.txt`, nothing collides with `client.txt`, `serverSync.txt` or the `rig` folder. That still needs a look, since `Record` removes a fixed list of names and relies on nothing else living there.

No new test is needed. Both existing cases should pin the behaviour down. The record-and-calibrate case needs exit status 0, frame counts matching the sync logs, and the truth JSON read back through `dir_.Read`. The late-start case needs status 1 and the "no client frame within" message on stderr, which only works if `ProcessResult.err` still carries stderr separately from stdout. If either case fails in ways tied to output capture or status decoding, the shared runner differs from the old one and has to be fixed, not this test.